The Qt window's result list does too little. Today the space bar toggling the focused row's check is about all it handles. A cut-off path has no tip showing the whole text. Double-click and Return don't open the file. There is no row context menu (open, open containing folder, copy path, check or uncheck duplicates in this folder and its subfolders). Home and End don't jump to the ends. Folders and files can't be dropped into the search list. A call that uses a control as the wrong kind passes silently. The Qt build should behave the way people expect from the program elsewhere.

Right now `ResultView` is a bare `QTableView` subclass. Its `keyPressEvent` catches Space or Select with no modifiers and calls `rows->ToggleCheck` on the current row. Nothing else that a person does to a row reaches the program. The model answers only `Qt::DisplayRole` for text cells, so no cell has a tip. Two folder-chooser details also need attention. `ChooseFolder` returns the chosen folder with a trailing "/" added, except for the root. `ChosenFolderBytes` hands back a bool plus a byte string.

I don't want the Qt view to grow its own logic for opening files, building menus and checking duplicates by folder. Instead, every meaningful row gesture becomes a row action handed to the program through a sink: Space is ToggleCheck, Return and double-click are Open, and the context menu is Menu, whether it comes from the pointer, the menu key or Shift+F10. The program then decides what happens, as it presumably does for the Win32 list, whose tests exercise the same space-bar and German context-menu behaviour. Home and End stay in the view because they are pure navigation. They go to the first and last row the way an arrow key moves, keep the column, and extend the selection with Shift.

For tips, I make a `TippedView` template over any item view. It intercepts `QEvent::ToolTip` in `viewportEvent` and asks the row list for `CutCellTip` at the position. It shows the tip only when the cell actually cuts its text, and otherwise hides any tip and ignores the event. The search list then falls back to its own tip, "Search list". The model also answers `Qt::ToolTipRole` with the whole one-line text. The filename column must stay interactively resizable, because widening it by dragging has to make the tip disappear.

There are several edge cases.

- A double-click on the check box column only checks and unchecks; it must not open anything.
- Opening a file that no longer exists shows an error box, "The file could not be opened:\n" followed by the path, without asking the desktop.
- A right click makes the clicked row the current and only selected row before the menu opens.
- Space on a highlighted row gives every highlighted row the focused row's new mark. On a row that is focused but not selected, it marks that row alone.
- For drops, a folder goes into the search list as is, and a file contributes its parent folder with a trailing "/". Non-local URLs are skipped, and a drag with nothing local is refused.
- The directory field and the min-size spin field must stop accepting drops, so a drop reaches the window instead of being pasted as text.

`ChooseFolder` should return the folder without adding the "/"; the Browse handling adds it instead. `ChosenFolderText` returns an empty `Text` when no folder is given.

A wrong control kind, such as asking a button whether it is checked or appending a row to the results the wrong way, goes to a replaceable handler. The test suite installs a fatal handler in `initTestCase`, so any misuse ends the run immediately.

The tests need to cover the following.

- Tips appear for a long path and a long search-list folder, and do not appear for short cells, the size column, or a widened column.
- Opening by double-click and by Return sends the file URL to a recorded `QDesktopServices` handler.
- The menu's exact entries appear, with a separator fourth. "Copy path" fills the clipboard, and "Check all duplicates in this folder" checks rows 1 and 2.
- Home and End move the selection and scroll the current row into view.
- Drops fill the search list without any box appearing.
- Exactly three wrong-kind reports come from three misuses, and a valid `SetValue` on the min-size field adds none.